When a video source's pictures cannot be read, for example a slideshow with an unreadable photo, the video player lets the exception escape while it fetches a picture. The same happens in the audio side when a seek on the source throws. One bad file should not take down playback or the application. A picture that fails to load should just show black, with the failure logged once, and playback should keep running. A seek that fails should stop the player cleanly and close the stream. A test should cover both cases.

Today VideoPlayer::updateFrame calls pictures->advance when the clock is far past the held frame, then calls pictures->read, and neither call is guarded. If the source throws, the exception goes straight up through the timer or state-change path. AudioPlayer::seekTo has the same problem: it calls source_->seek and then reads audio()->position() with no guard. Its later startStream call already sits in a try block, so the other failures there are handled and this one is not.

For pictures, I want the skip and the read inside one try block, with advance deferred into a local so it is guarded together with read. On failure I reset frame_, so the surface gets an empty frame and shows black. I log with qWarning, gated by a pictureFailed_ flag that clears on the next successful read, so a permanently broken source does not flood the log. Because frame_ is null after a failure, the next tick tries to read again. That seems right for a photo that may come back. Stopping the player here would be too harsh, since sound can still play. For seeks, I route the error through the existing failSound path and return, which probably stops the player and closes the stream, the same as other sound failures do.

The test needs a fake av_source::Impl whose video source always throws from read and whose seek can be made to throw on demand. Audio comes from the existing makeShow fixture. After setSource the player should be paused with no picture shown (-1), and playing then calling updateFrame(false) should still show nothing and not throw. After turning on the seek failure, setTime(900) should leave the player in StopState at time 0 with card.stream cleared. boost::optional appears unused in the test, so I can swap that include for make_shared.